Saving over a file that must be written in place (another user's file, a group file, a folder the user may not write in, a disk with no free inode) is fragile today. Two saves of the same file at once can mix their bytes, and a reader can see a file half saved. A crash or kill in the middle leaves a damaged file and no copy of the old bytes. A replaced file also loses its access list and its user attributes. The goal: every save either completes or reports that it failed, saves never mix, and after a crash the user gets back the old bytes, the new ones, or a copy that the next start points to.

Right now the writer picks its route from a few separate checks. `Refusal` looks at whether the target is a folder, whether its folder exists, whether it is a regular file, and then calls `access(W_OK)`. A file removed between two of those checks can be mistaken for a missing folder. I want a single `stat` that settles everything: folder, non-regular file, writable existing file, or new file. When `access` fails with ENOENT, the file vanished after the `stat`, so it counts as a new file. When `stat` fails with ENOTDIR, the folder is missing. Once that one look has picked a route, nothing switches to the other route partway.

The in-place route is the weak one. It reads the old bytes into memory, reserves room, writes over the file, and restores the old bytes if something goes wrong. That covers errors the program sees. It does nothing for a process that dies midway, because the old bytes lived only in memory. It also does nothing for two processes saving the same shared file: their writes interleave with no coordination. And `SaveFileWith` probably assembles everything in a QBuffer before writing, so large saves sit entirely in memory.

My plan is to lock the file for the whole in-place save and have our readers wait on that same lock, so that nobody reads a half-saved file. Under the lock, I copy the old bytes to a file and sync it before overwriting anything. The copy goes next to the target when that folder accepts new files. Otherwise it goes into a folder for kept copies, along with a note that names both the copy and the original file. With a durable copy in place, the new bytes can be streamed piece by piece, reserving room for each piece first, then shortening the file and syncing it. The copy is deleted only after that sync. If a step fails, the old bytes and size come back from the copy. If even that restore fails, the message names the copy. I considered keeping the in-memory copy and only adding the lock, but that does nothing about a crash, and the header now promises the user the old bytes, the new ones, or a named copy.

Several other parts have to change with this. The kept-copies folder should be the program's data folder, and until the program sets one, the temporary folder is used. At startup, the session reads any leftover notes and shows a message naming each interrupted save and its copy. That message runs just before the borne cache is read. The notes are deleted once read, but the copies stay. Readers need a call that waits for their turn on the descriptor they opened. On the replace route, the new file should carry over the access list and the `user.*` attributes as well as owner, group and mode, with the mode and access list applied last. If those attributes cannot be set on a new file, that becomes another reason to write in place.

Edge cases. A file the user may write but not read cannot have its old bytes copied, so when it has to be written in place I refuse it and leave it untouched, instead of risking its contents. The kept-copies folder has to accept files from every user who saves a shared file. In the test it gets mode 01777.

The tests need to cover these claims directly. Two group members, one passing all the bytes at once and one writing in pieces, save the same file over many rounds while a third process reads it the way our readers do. Every read, and the final file, must be exactly one save, never a mix, and the inode must not change. When not running as root, the test uses a single user saving his own file in a folder he may not write in. The children are all forked from one thread so none inherits a held lock. I also want a hook that calls a watcher at each step of the in-place save (reserved, writing, shortened, synced). With it, a test can kill the process at each step and check that the next start reports the copy.